Compiling a process's statements is slower than it needs to be in how it writes to the work files. Every empty instruction block added to the INST file is first copied from a static zero buffer into the arena and then written, and every TOC record is written as soon as its event point or COPY body ends, one record and one copy at a time. I want empty blocks written without a fresh copy each time, and TOC records kept and written together when the compile of statements ends, as TRAP records already are. The records and their order (a COPY body's TOC before its event point's) must stay the same.

Today `ib_start` and `inst_alloc` each keep a static zero array of `kIbBlockSize` bytes and pass it to `write_rec`. That function writes a record from a copy in the arena, so each new INST block costs an allocation and a block-sized copy of zeros. `ib_toc_close` sets `last_trap` to `em->trap_count - 1` and writes the single record through `write_rec`, which means one copy and one write call per event point and per COPY body. TRAP records are already batched through `ib_put_traps`, but TOC records are not.

For the zero block, I take one chunk from the arena with `arena::alloc_chunk`, zero it once in a function-local static, and point the file's record at it: set `f->op` to 0, `rec` to the chunk and `rec_len` to 0, call `fm_write`, then reset `rec` so the file does not keep hold of the shared chunk. This relies on the file copying the record during the write. If the chunk cannot be allocated or the file is null, the helper returns 0. The callers keep reporting "instructions file write failed" exactly as before.

For TOC records, I split `ib_toc_close` into its two parts. `ib_toc_end` only fixes `last_trap`, and `ib_toc_close` now calls it before writing, so its behaviour stays the same. `ib_put_tocs` writes n kept records in one `fm_write_all` call. It treats any count other than n, or a missing TOC file, as the system error "TOC write failed". A count of zero returns 1 and never touches the file. The catch is that `last_trap` has to be fixed when the event point ends, not when the batch is written, because `trap_count` keeps growing. That probably holds because `put_trap` counts the trap when it is recorded, but it still needs a check.

The statement compiler has to change with this. It needs to hold closed TOC records, call `ib_toc_end` at each end, and write everything once `sc_cmpl` finishes. A COPY body compiled inside must leave its TOC record to the enclosing compile, so some depth tracking is needed. The header also needs the two new declarations. A test should compile event points that contain COPYs and check the exact sequence of TOC tuples (ep, index, owner, first, last), the TRAP sequence, and `toc_count`.